Inner-integration failures inside the outer integrand are written straight into a preformatted diagnostic text through a string pointer. This mixes formatting into the model code and loses the raw error numbers and their order relative to other events. Callers should instead get each inner error code, in order, to report as they choose.

Today model_ctx carries a std::string pointer, diag, and fun appends inner_error_line(ier) to it whenever the inner integrate call returns nonzero. That pulls the report header into the model code, and the pool code ends up with a blob of text instead of the codes. I am replacing the pointer with a std::vector<int> inner_errors that fun appends to. Keeping it as a member means there is no dangling pointer to set up in the pool_work constructor. The header then includes vector and no longer needs string.

The collector has to drain the vector after each outer integrate call. The pool code does this by turning each code into an inner_error event ahead of that call's abnormal_return event, then clearing the vector so codes do not leak into the next attempt. Order is kept because push_back follows call order. A test should check that fun leaves inner_errors empty when x is at or below the lower limit.